The Windows build's serial-port layer has no test against a real COM port under wine today. The existing wine tests exercise the full program and its file and GPIO errors. Nothing checks that the layer opens a port, reports an absent one, applies line settings that GetCommState and GetCommTimeouts read back, discards input that was waiting before the parameters are set, reads without blocking, writes bytes unchanged and closes cleanly. I want a wine test that drives the layer alone on a pseudo-terminal mapped as a COM port. It should verify from the other end what actually reached the line, and skip locally but fail on CI when the tool is missing.

The wine tests in this file run the Windows chipfeed executable through wine in a prepared prefix, with ChipSim, WinePrefix and WorkDir taken from build-time constants. They compare its output against expected heads and regexes. They skip when wine or the executable is missing, and fail instead when CI=true. None of them touches the serial layer on its own. A fault in how the layer maps its settings onto a COM port would only show up indirectly, or not at all, because the full program never puts a real line under it.

My plan is to build a small separate program, winport_check.exe, that runs each serial operation and prints "ok <name>" per check, ended with CRLF since it is a Windows program. The build passes its path in as WINPORT_CHECK_EXE, and it is empty when no MinGW-w64 compiler is present. That gives the same skip/fail split as the other tests. The skip message names the apt package; the CI failure says plainly that the tool was not built. Testing the layer alone is better than going through chipfeed. That route would need ChipSim on the line and would mix protocol behaviour with port behaviour.

For the port itself I open a pty master with posix_openpt, grantpt and unlockpt, and symlink the slave path as com6 under the prefix's dosdevices. Wine then presents it as COM6. I first remove any stale link, and remove the new one right after the run so later tests are not affected. The test also keeps its own descriptor on the slave, put into raw mode with cfmakeraw. That way the line and its termios state survive the program's close, and I can read the final settings back with tcgetattr. I pass "COM98" as a second argument so the program can check that opening an absent port fails cleanly.

Edge cases worth covering include the invalid-handle paths for read and write. Another is a read that must return at once when nothing is pending. A third is purging: I write "stale" into the master before the run, so the program's "read-after-purge" check only passes if SerSetParams really throws that input away. The settings go through two states, 9600 with two stop bits and RTS/CTS, then 115200 8N1. The final termios check pins the last one: output speed B115200, CS8, and none of PARENB, CSTOPB or CRTSCTS. "reopen-after-close" shows that close releases the port.

To check the bytes, I poll the master with a 2000 ms timeout and read until five bytes arrive or the poll gives up. I compare against "hello", which is what the program is expected to write; both sides must agree on that. The test also needs poll.h and termios.h. It should use EXPECT for each named check so one failure still reports the rest, and it prints the whole output beside the failing check name.

Outside this file, the build must compile winport_check with the MinGW cross compiler when available and define WINPORT_CHECK_EXE. The program's own sources must print exactly the check names listed here, which I will need to keep in step.